Starting the program from another folder with relative names breaks "Open with", "Send to" and command-prompt use. A name such as rel.avi is resolved against the program's own folder. This can quietly load a different video that happens to have the same name there. Naming a folder loads nothing, although dropping the same folder on the window loads the videos inside it. Names on the command line should mean what they mean in the folder the program was started from. A named folder should load its videos the way a drop does, leaving out hidden files.

Today WinMain shows the start window, changes into the program's folder, loads the settings, and only then turns the command line into paths. It converts each word with FromCodePage and passes the words to VideosAmong with false. A relative word is therefore read against the program folder, not the caller's. A folder word yields nothing, because folders are not expanded on that path. The existing test hides both faults. It starts from C:\ and names a clip by its full path inside the program folder, so it passes whatever the current folder is.

The fix in WinMain is to capture the caller's folder and make every named path full before anything changes the current directory. The expansion should then go through the same VideosAmong call a drop uses, with folders allowed. I also want CurrentDirectory to live in one shared place, next to ProgramFolder, rather than in the settings code. That lets WinMain use it too. It returns a std::string in the code page, so the test's own wide-string helper has to go. The test's locals and comparisons become std::string, compared against Utf8 of the expected folders.

The test needs a caller folder the program does not own, so I make a fresh temp folder with NewTempFolder and start from there. It gets rel.avi at its top level and a sub folder holding b.mp4, a.avi and thumbs.avi, with thumbs.avi marked hidden. The decoy is a rel.avi placed in the program folder. If relative resolution ever falls back to the program folder, the decoy is what would load, and the equality check on sInputFiles would catch it.

The command line mixes cases: an option-like word, a bare relative file, a relative folder written as .\sub, and a full path that does not exist. The expected list is the caller's rel.avi, then sub\a.avi, then sub\b.mp4. That pins down several things at once: relative resolution, folder expansion, the order within the folder, hidden files left out, and unknown or missing words ignored.

The label check is looser on purpose. It only requires the text to begin with "3 videos: " followed by the first path, so the rest of the label's wording is not fixed by this test. sInputDir should be the caller's folder, as the folder of the first video. currentWithStartWindow should now equal the caller's folder, which still proves the start window comes before the move. currentWhileRunning should still be the program folder.

Cleanup matters because the decoy sits beside the program and would disturb other tests. I delete it explicitly and remove the caller tree with RemoveTree. The settings file check at the end stays as it is. Other parts of the startup are changing alongside this: a data folder choice, a notice box, and clearing leftover outputs. I should probably check that none of them shows a message box in this test's setup, since the program folder is writable here.